Converting a Shamsi date to a Gregorian one and writing dates as text are slower than they need to be. `to_gregorian()` goes through the datetime C API's general constructor. It redoes range checks the calendar arithmetic has already done. `strftime`, `__format__` and `strptime` re-read and compare their pattern strings on every call before they reach the cached formatter or reader. They also decode Persian output through the general UTF-8 decoder, which is slow on that text. These calls run in tight loops in user code, so they should be noticeably cheaper. Their results and error messages must stay the same.

Today `GregorianDate` rejects years past 9999 and then calls `PyDate_FromDate`. That call re-validates year, month and day, which `Shamsi::ToGregorian` has already made consistent, and adds call overhead. For `datetime.date` I can allocate the object myself with `PyObject_Malloc` and `PyObject_Init`, then fill in `hashcode`, `hastzinfo` and the four packed bytes of `data` as the constructor would. I want to cut `to_gregorian()`'s instruction count, roughly 15% by the new comment's count.

This only holds if `datetime.date` really is a plain object, so I check once in `RegisterDates`. The type must use `PyType_GenericAlloc` and `PyObject_Free`, must not be GC-tracked, and must have a `tp_basicsize` equal to `sizeof(PyDateTime_Date)` with no item size. If any of that fails, I fall back to the type's own `tp_alloc` and still fill the fields directly. The year has to be within 1–9999 before I pack it into two bytes. The check above the call covers the upper end. The lower end probably follows from the Shamsi range, but I should confirm it.

The pattern caches in `Recent` are keyed by `std::string_view` texts. Every call first runs `TextArgument` on each of its arguments, and each lookup then compares the texts against up to eight entries. Callers almost always pass the same str objects again, so I compare the `PyObject*` pointers first. That is only sound if the entry holds a reference to each object, so no new object can take a freed address. On a pointer miss I fetch the texts and compare them. If an equal entry exists, I re-point it at the new objects and take references, so the next call hits on identity. A not-given argument is `nullptr`, and `Py_XINCREF` and `Py_XDECREF` handle that. On eviction the old entry's references must be dropped before the move-assignment. The moved entry's raw pointers are simply copied, so ownership passes across without a double release.

Moving the text extraction into `FormatterFor` and `ReaderFor` means `StrftimeFormatter` goes away and its callers pass the bound argument array. `__format__` passes `{spec, nullptr, nullptr}`, so the defaults 'ascii' and 'iranian' apply as before. It still checks for an empty spec first. `Strptime` no longer holds the pattern text. It only needs the text on failure, so it calls `TextArgument` again there to build the "not of the form" message. A non-str argument still fails inside `TextArgument`, with the same function and parameter names.

For output, formatter text is valid UTF-8, so I can skip validation. One pass counts non-continuation bytes and tracks the largest lead byte. Below 0x80 the text is ASCII. Below 0xC4 it fits in Latin-1, since only 0xC2 and 0xC3 lead code points up to U+00FF. Below 0xF0 it fits in the BMP, and anything higher needs four bytes. `PyUnicode_New` then gives the exact kind, and a second pass writes the code points straight into its storage. That pass needs a `DecodeUtf8` helper templated over the three widths, which I still have to check or write. I also drop the stack buffer in `Written` to 256 bytes, keeping the heap path for larger `MaxSize()`.

Tests should check several things. `to_gregorian()` must return exact `datetime.date` instances that compare, hash and print like constructed ones, and must still raise past year 9999. Repeated and equal-but-distinct format strings must give identical output. Cycling through more than eight formats must evict entries and release their references, with `sys.getrefcount` returning to its baseline. Wrong argument types must keep their messages. Output must be right for ASCII-only text, Latin-1 characters, Persian names, characters beyond the BMP, and text longer than 256 bytes. A failing `strptime` must still name the pattern.